When an order's detail lines have no row in the per-order table, the notice comes out silently missing those lines. Sending or checking the notice should refuse such lines and point the user to the first one. It should also keep replacing the chosen file whole or not at all.

Right now arch_env_Click and b_enviar_Click check hours, dates, amounts, invoices and orders with lines. They never check whether every line in vaspread1 has its order in vaSpread9. The notice is built from the per-order table alone, so a line whose order is missing from that table is dropped without a word. I'll add a helper to both paths that collects the order keys from column 1 of vaSpread9. On the first line of vaspread1 whose column-1 order is not among them, it sets the cursor on that line, shows a critical message naming the order, sets focus to vaspread1 and rejects. It runs after the existing checks and before the image is built.

The write also moves from escribirArchivo to texto::reemplazar, with a device writer I'll expose as escribirAviso next to textoAviso. That matches how the grids and the work-file save are moving, and keeps the old file if the write fails. The header comments need updating to match. Tests should pin down three things. An orphan line rejects, with the cursor on its row and no file written. Lines whose orders all appear still produce the same bytes. A failed write leaves the earlier file as it was.